Every generated page starts with the same HTML header: the title line, then a fixed block of JavaScript for opening centred pop-up windows, then the closing HEAD tag. Today that header is assembled line by line, and the title line is built as a fresh string on every request. The header should cost less to produce on each page, but the bytes the browser receives must stay exactly as they are now.

SendHeader sends the status and content-type lines. It then builds the title line by concatenating three strings into a temporary, and after that makes twelve separate Send calls for the script block and the closing HEAD tag. Only the title varies between pages. I'll keep the script block as one compile-time string with the lines joined by "\r\n" and send it in one call. That works only if Send ends each call with "\r\n", which the content-type line suggests, since it relies on that to produce the blank line. I'll confirm it in Send before relying on it. For the same reason the joined text must not end in "\r\n" after "</HEAD>", or an extra blank line appears. The title line will go through SendLine with its three pieces, as the other page-building code now does, so no temporary string is built for it. I also need to check that Send takes a string_view.

I considered keeping the separate calls and only removing the concatenation. But the script never changes, and one write is cheaper than twelve. A raw string literal would be harder to read with the embedded CRLFs than adjacent escaped literals. I'll keep a short comment saying why the lines are grouped. The title is not escaped now and will not be escaped afterwards. A test should capture the header for a normal title and for an empty title and check it byte for byte against today's output, including every CRLF and the line that follows "</HEAD>".